Two test files each define their own identical private helper that builds a media record from a path, duration, title, album and artist. The copies can drift apart. One shared helper is wanted so that every player test builds its records the same way.

Today the playlist-file tests and the media-list-box tests each define a `Record` function in an anonymous namespace. Both copies call `NewMediaInfo`, set path, duration, title, album and artist, and return the record with its one reference. The code is duplicated word for word. A third test that needs records would probably copy it again. The player test-support source already holds shared fixtures such as `WriteSilentWav` and `PlayListBytes`, so the helper belongs there. I'll declare it in the support header with only a forward declaration of `CLmMediaInfo`, so that header stays light.

The shared helper goes into the support source, which needs to include `app/CLmMediaInfo.h`. I'll name it `NewRecord` rather than `Record`. The new name avoids a clash while the local copies still exist, and the "New" prefix tells callers they own the returned reference, which the header comment should also say. Both test files then include `PlayerTestSupport.h`, drop their local copies, and replace every `Record` call with `NewRecord`. No behaviour changes. The existing tests, including the ones that check reference counts, are enough to show the shared helper matches the old copies.